A VTIMEZONE whose TZID is made of tens of thousands of slash-separated parts makes reading a calendar crawl. Matching the TZID to the zone id it ends with should cost about the same however many parts the TZID has, so hostile or malformed input stays fast.

Today `matchingZone` splits `m_tzid` on slashes, skipping empty parts. Then, for every starting index, it joins the remaining segments into a candidate id and asks `QTimeZone::isTimeZoneIdAvailable`. With n parts, that builds n strings of up to the whole TZID's length, so the work is quadratic. A TZID of 32000 "A/" parts before "Berlin" builds and looks up thousands of huge strings, and that probably happens again for each DTSTART that refers to the zone.

A real id is never longer than `Limits::maxTimeZoneIdChars`. So I want to walk back from the end of the TZID, one part at a time, with `lastIndexOf`. At each step I put the part in front of the id built so far. I stop as soon as the id grows past the limit and prepend each id that still fits, so the list still runs longest first, as the loop expects. Empty parts between doubled slashes are skipped, as `SkipEmptyParts` did. A TZID with no slash at all gives just itself, if it is short enough.

I am adding a parser test: the TZID "/example.org/2007_1/Asia/Ho_Chi_Minh" should still resolve to Asia/Ho_Chi_Minh. I am also adding a reader row with the 32000-part name whose event "long" still reads and should finish in milliseconds.